The command-line tool accepts a language choice, but when it checks a rule-set file every complaint comes out in English. That covers unreadable files, non-UTF-8 text, invalid JSON, and sets or rules with missing or wrongly typed members. The line-and-column prefix and the names of JSON value kinds are English too. A user who picked another language gets a mix: some tool output is translated and the most detailed feedback is not. These diagnostics should follow the selected language like the rest of the CLI. With no language chosen, the English wording should stay exactly as it is.

Today the diagnosis builds every message from QStringLiteral fragments. LineAndColumn gives "line %1, column %2". MemberProblem describes what a member should be: "a string", or "a whole number from 0 to %1 (%2)" with the member's Codes text. It also says what was found: "the string" plus the quoted value, or the KindName of the node. SetProblem extends the location chain "set N" it is given with the quoted set name and ", rule N", then appends a complaint. DiagnoseRuleSetFile adds the read, UTF-8 and JSON failures. Because these are literals, none of them passes through the translator, so the CLI's language option has no effect on this output.

I plan to route each user-facing fragment through Tr, the helper in core/Translate.h that the sibling CLI files are also being switched to. That keeps this file consistent with the rule-spec parser, the query command and the report-target checks. The kind names from KindName and the member Codes texts are plain char pointers, so I pass them through Tr as well. Otherwise a translated sentence would still contain English words like the kind name. Their source text now goes through Tr instead of QString::fromLatin1, so I need to confirm that Tr decodes those tables the same way.

I am keeping the existing shape of the messages, a location prefix followed by a ": ..." complaint, and not rewriting each one as a single sentence with placeholders. A full rewrite would give translators more freedom with word order. It would also change the structure every caller and test relies on, and most languages can handle a prefix-then-colon layout. The bare ": " joiner after the line and column, the lookups of the "name" and "rules" keys, and the JSON member names quoted inside messages stay literal. They are syntax the user has to type, not prose.

There are edge cases. Tr(KindName(...)) and Tr(aMember.Codes) take runtime pointers, so the string-extraction tool probably cannot see them. The KindName strings and the Codes entries in kRuleMembers still need a look: they probably need marking as translatable where they are defined, or they will never reach the catalogue. error.Message() from the JSON parser and file.errorString() from Qt are inserted as arguments. Whether they come out translated depends on those sources, and the JSON one needs a check. The language also has to be applied before the diagnosis runs. The query command now calls ApplyCliLanguage on the raw arguments before parsing them, and the check command's entry point needs the same ordering looked at, or early errors will stay English.

Outside this file, the translation catalogues need the new source strings added. Some of them contain escaped quotes and brace examples like {"name":...,"rules":[...]}. Translators must keep those intact because they show literal JSON. The placeholders %1 to %3 must survive in every translation, since the .arg chains depend on their count.

A test should pin two things. With no language applied, every diagnosis returns exactly the English text it gave before, including the line/column prefix, the location chain and the kind names. With a test translation loaded, a representative message should come back translated: a missing member, a wrong kind, and a number out of range. Its quoted JSON names and numbers should be unchanged, and the translated kind name should appear inside it.